Writing a record through a layout walks every layout item for each line, even for the common plain case: fixed-width fields side by side from column 0, with no skips, literals or slashes. Bulk writes of such records should be faster. The output and error reporting must stay exactly the same.

Today `write_layout` always builds a `LineComposer` and steps through `layout.items()`, matching values to fields one at a time. `place_fields` already works out each field's column, but only for a one-line layout where every field has a width. For that case the columns are known up front, so the walk is wasted work. I want `RecordLayout` to also record whether every item is a field. With no skip or literal between them, the placed columns then cover the line. `write_layout` can use that flag to write each value straight into its slice of the line buffer from `line_scratch`. I set the flag inside `place_fields`, so it is cleared on the same slash and bare-width conditions that clear `field_places_`.

Edge cases matter here. If fewer values than fields are given, I write only the first `min(places, values)` fields, and the line ends after the last field written. With no values at all, the line is empty. If the last given field runs past the record length, the fast path writes nothing and returns false. The walk then runs and reports the error as it does now. I still need to check that the walk writes the same bytes when values run short. Tests should compare output from both paths for complete and short value lists. They should also check that an overflowing record still raises the walk's error, and that layouts with literals, skips, slashes or bare `A` fields stay on the walk.